Multiplying long factors, those beyond the fixed half-word kernels, goes through slow and tangled paths today. One path is a loop over halves with a column bound. Past that bound, the factors are rebuilt as records and multiplied in limbs, and the result is converted back to words. Products of any length up to a record's should take one direct and faster path through 10^18 words.

At present, product_long sends factors with min(na, nb) <= COLUMN_HALVES to product_halves. That function uses the fixed table, then a kernel of up to 16 halves, then the mul_halves_n loop. Anything longer is rebuilt with record_of, multiplied with mul_limbs, and converted back with words_of_limbs. These are three regimes with different bounds, and the largest one round-trips through limbs. I want to multiply in words directly. Each word is below 10^18, so a product of two words is below 10^36. A column of up to RECORD_WORDS such products plus its carry fits in 128 bits, by the bound the comment states. The static_assert pins that down. Reducing each column by E18 then gives the word and the carry. This takes about half the time of the halves product from 5 words up, so product_halves can read longer factors into words, rounded up to even, and call mul_words<NA, NB>.

As a result, product_long and mul_halves_n go away. The caller in the prepared-product path calls product_halves directly and trims zero top words itself. The header comment now promises room for 2 RECORD_WORDS words. The tests should still check product_halves against the limb product over random lengths, including full-record factors where the column bound is tight.